Several wizard source files are not laid out the way the project's formatter would lay them out. Long tooltip calls, a nested conditional, an aligned string table and some long call arguments are wrapped by hand. The code should match the formatter's output, so that later formatting checks and real edits do not produce noisy, unrelated churn.

In FinishPage's constructor, the setToolTip call on cmdSaveSettings keeps its QStringLiteral on the same line as the opening parenthesis. The second half of the concatenated string is then pushed far to the right to line up under it. That is not how the formatter breaks an over-long argument: it wants the break right after the opening parenthesis, with the argument on its own continuation line indented four spaces. The same pattern shows up in the cmdColumns and cmdReading tooltips, and other hand wrapping shows up elsewhere, in the kTypes table, the chained conditional in ColumnsDialog::ChooseInto, and the CheckBox calls in DumpPage. I am reformatting all of these together rather than fixing one file at a time.

This is whitespace and line-break only. The tooltip text stays two adjacent literals with identical content, PlaceTwips and the clicked connection are unchanged, and behaviour cannot move. I will not reword any strings or touch any logic, so that the change stays purely mechanical and easy to review. No new test is needed. The useful check is that the project builds and that running the formatter over these files afterwards reports no further differences.